Controls have no working context menu. Right-clicking a control, or pressing the context-menu key, does nothing, even though forms should be able to assign a popup menu to each control and save it with the form. Controls should show their assigned popup menu as users expect.

Our DefWindowProcW is the fallback for messages a control doesn't handle itself. Right now it sends WM_HELP on to the parent through PassHelpToParent, lets DefaultPaintMessage handle painting, and returns 0 for everything else. That means any context-menu request reaching a control is just dropped. The fix is to route these messages through a DefaultContextMenuMessage helper from the new ContextMenu header. It sits before the paint handling and uses the same if-with-initializer pattern, so a handled message returns its result and anything else falls through as it does today. Putting it in the default procedure, and not in each control, means every control gets the behaviour unless it overrides it. That matches the way help is already handled.

A few other pieces have to change with it. Key-driven menus get a RequestContextMenuAfterKey hook in HandleQueuedMessage, next to RequestHelpAfterKey. Controls also get a published PopupMenu property so the menu can be stored. Tests should check three things. Right-click and the menu key open the assigned menu. A control with no menu still returns 0. WM_HELP and paint messages behave exactly as before.